Several rough edges show up in daily use. While a conversion or merge runs, the menu bar is off, so File > Exit's Ctrl+Q does nothing. Any refused command only beeps and never says what is busy. The output target, the picked tile and the Preferences switches are forgotten on every restart. A multi-file merge is named after its folder and silently overwrites an earlier, different merge of the same name. Opening another map leaves the previous map's position readout in the status line. Each of these should behave sensibly and say what is happening.

Today `beginCommand` and `startJob` both answer a command made during a running job with a bare `QApplication::beep()`. The job disables `menus_`, which is right, but it also takes away File > Exit and its Ctrl+Q. Closing the window already has a path for a running job: `closeEvent` stops the job and closes once it has ended. So for the shortcut I add a window-level action that carries Ctrl+Q and calls `close()`. It is enabled in `startJob` and disabled again in `finishJob`, so it is live only while the bar is off and never competes with the menu entry for the key. For the refusal I keep the beep and add a status line built from `busyStatus(jobWhat_)`, where `jobWhat_` is a short phrase passed to `startJob` (for the merge, "the merge"). The same text goes on the disabled menu bar's tooltip so hovering explains it too. The new parameter defaults to an empty string so other callers keep compiling.

The second need is memory across restarts. The settings file written by `savedata`/`loaddata` does not hold the target, the picked tile, or the Preferences switches (`mprPresets`, the error view's `mprExact` and `mprErrors`). Rather than extend that file's format, I keep these in system/gridwell.ini through small `keptSetting`/`keepSetting`/`forgetSetting` helpers next to the existing open-filter memory. `keepWindowValues` runs in `closeEvent` after `savedata`. When no tile is picked it removes the tile key, so a stale tile never comes back. `restoreKept` runs as a last startup step. The tile is restored only if its value parses as an integer in 0..99, a region is shown, and the settings file was read to its end. A settings file that ends early leaves the picker unpainted, so `loaddata` has to report whether it finished, which is a change in its own file. Each switch is set with `setChecked`, the same way the menu entry sets it, so its side effects run. Setting them may put notes in the status line, so I save panel 0's text first and put it back afterwards.

Third, `mergedMapPath` names the merged map after the folder. Different sets of themes from one folder then collide, and an existing map is overwritten without a word. Instead I name the map after its contents with `mergedMapStem`, using the chosen product of each file. I record the sorted, cleaned absolute paths of the source files under a "merges/" key for that file name. If the output exists and its recorded sources differ, or none are recorded, the user is asked before it is replaced. If they decline, the status says the map was kept. The record is written only in the job's end handler, and only when `end->ok` is true, so a failed or stopped merge does not claim the file.

Fourth, the position readout from the previous map survives `openChecked`, `openRecent` and `openSet`. Each of them now calls `status_->clearPosition()`, next to where the preview is cleared in `openChecked` and `openSet`.

There are edge cases. A missing gridwell.ini, or a path that is not a regular file, must fall back quietly, so reads check for a regular file first. Comparing the recorded list with `!=` means an older merge that has no record also triggers the question, which is the cautious choice.

Tests should pin down the following. The Ctrl+Q action is disabled at rest and enabled only during a job. A refused command during a job puts the busy line in the status bar. A tile outside 0..99, or a settings file that ended early, leaves no tile picked. Declining the replace prompt leaves the old .mp file and its record unchanged. A successful merge stores the sorted source list. Restoring the switches leaves the first status line as it was.